The emulator's chip state lives in dozens of loose globals: timer counter fields, PPI port bytes, PSG latch and LFSR, the sound generator's accumulator. That makes the save-state table long and fragile. We want each chip's state gathered into one object per device, so a snapshot can save it as a single entry. The sound test fixture must keep working against the new layout.

This test fixture resets the sound path by writing straight into free-standing globals. It clears t0_pos, t0_target, t0_line_base, t0_level and t0_slots, zeroes ppi_port_c, and clears sn_latch and sn_lfsr. Its probe then reads out_acc to get the generator's output. The i8253 source is moving its counter fields into a single `pit` object of type I8253. The save-state table is collapsing its long list of per-field entries into per-device ones ("PIT ", "PPI "). So those bare names stop existing, and this file no longer compiles until it is updated.

I keep the fixture's behaviour exactly the same and only change what it refers to. The timer fields become members of `pit`, the port byte becomes `ppi.port_c`, the PSG fields become `psg.latch` and `psg.lfsr`, and the probe reads `sound_gen.out_acc >> 16`. The ppi, psg and sound_gen groupings are probably defined in headers I still need to check. The reset order stays as it is: i8253_reset, then the timer clears, chipset_reset, then the port and PSG clears, then sound_init. The tests need no new assertions. They should pass unchanged, which confirms that the refactor kept the chip behaviour the same.